At startup the video grid creates a play window (the picture) for every cell and shows it at once, even under cells that are still hidden. Every hidden cell's picture gets polished up front, which is wasted start-up work. Pictures should only show when their cell does, and still appear for every cell once a larger layout is chosen.

Today CSFQTVideoWindowSubWnd::Create builds m_playWnd, sets its background colour and calls show() on it unconditionally. With a grid that creates many cells but only displays a few, each hidden cell's picture is shown and polished at start. I want the picture shown only if the sub-window is already visible. If the parent isn't visible yet, Qt shows a child that was never explicitly hidden when the parent becomes visible. So skipping show() loses nothing and avoids the early polish. I could instead hide or defer the play window from the grid's layout code, but the sub-window itself knows whether it is visible, so the fix belongs in Create.

The risk is a cell that later appears without its picture. The grid test covers that. After SetDefaultLayout(LAYOUT_16) it checks that each of the 16 cells' GetPlayWnd() is visible, reporting the index on failure. That pins down that the pictures come up together with their cells.